The Winkey emulation tells the logging program that each character has been sent the moment it arrives: for every byte it answers busy, then the character, then idle. Meanwhile the box is still keying. A logger that waits for idle, or that paces its messages on the echo, therefore runs ahead of the radio. The emulator should report busy as soon as text comes in, echo each character only once the box reports it keyed, and report idle only after the last one. The end-to-end CW keying test should check this.

Today `startClient` wires the emulator's text to `CWModel::addText` and its clear to `CWModel::clean`. Nothing brings the box's own "keyed" reports back to the emulator. So the emulator can only echo what it has received, not what has gone out. In `loggingProgramSendsCqTestAt30Wpm` the test writes "CQ TEST" and expects 21 bytes at once, which is the immediate busy/char/idle triple per character. The emulator needs to hear the CWX text tasks that `TcpClient` receives from the box. I will connect `TcpClient::receiveCwxTask` to a `WinkeyEmulator::handleCwxTask` slot across threads, so the echo follows real keying.

The test must change shape as well. The CW model lives in the test thread, so a blocking `ask` for a fixed count would starve the very events that let the box key and report back. Instead I write the text and poll with `QTest::qWait`, collecting bytes until one ends in 0xC0 or a deadline runs out. Then I compare the whole answer: one 0xC4, the seven characters "CQ TEST", and one 0xC0. That pins down three things: busy comes first and only once, the echo is exact, and idle comes last. The later checks on speed, text and the green states stay as they are.

The edge case is host close. The emulator still answers 0003 with busy, and the idle status arrives right after because everything has been keyed. The close check should therefore read two bytes and expect C4 then C0. If it read only one, the stray C0 would be left over. The emulator's unit tests need similar rework, with keyed reports fed in by hand.